The view layer's list notices are routed through engine shims whose names talk about a "view", even though the engine only needs something that receives a list and hears about appended items. A View cannot be driven the same way as its other operations: plain calls that take a View pointer and tolerate a missing View. The engine should speak to a neutral receiver, and the View should offer both notices as ordinary null-tolerant calls, with unchanged behaviour.

Today View derives from the engine's ListView interface and implements attach_list and items_added as members. The engine provides view_attach_list and view_items_added taking a ListView*, which return 0 for a null pointer and otherwise call the member. Pairing and compare_paths go through these shims. So engine code carries view-named entry points. The View header also says every operation accepts a missing View, yet its two notice operations exist only as members reached through engine code.

I am moving the real work into free functions, view_attach_list(View*, CompareList*) and view_items_added(View*). They follow the rest of the View API: attaching returns 0 for a null View or a null list, and items_added returns 0 without a View. The ListReceiver overrides become one-line forwards. The engine drops its shims and calls the receiver directly, guarding against null. I am keeping the virtual interface rather than making the engine include the ui layer, because tests plug in a recording receiver. Attaching still refuses with 0 once a list is present. It still sets the title and returns view_outline's result. In items_added I now copy the table pointer while view_lock is held, before unlocking, instead of reading the member after the lock is gone.

Other pieces change too. The header moves from list_view.h to list_receiver.h and declares both functions. pair_trees and compare_paths change their parameter type, and the test double becomes RecordingReceiver. Tests should pin down several behaviours: a null receiver still pairs, a second attach is refused, the abort answer stops pairing at once, and both new functions return 0 when given no View.